The device simulator keeps no record of what a client actually sends it. When a test or a developer wants to check the exact bytes that reached a simulated device, there is no way to get them. The simulator should be able to write every received byte to a file as it arrives, across all connections, one file per device when several are listened on. Failures to write should count the same way as for the flashed-records file.

Today each simulated device takes the bytes from its peer, hands them straight to FDevice.Receive, and keeps nothing of them. The only file it writes is the optional TFlashedFile, and its name comes from FlashedFileName, which is tied to Options.FlashedPattern. I want a second file, sitting beside it, that gets every received chunk appended before the device handles it. That way the file holds exactly what came in, even when a fault makes the device drop or ignore the input. I plan to generalise the name helper into DeviceFileName(Pattern, Address) so both files share the {addr} substitution rather than copying it. The option parser's check that several listen addresses need {addr} in the name becomes a loop over both patterns. A new TReceivedFile, held in std::optional like FFlashed, is built only when ReceivedPattern is set. I probably want to create or truncate it at start, so that a path that cannot be written is caught at start-up and gives exit status 2, as the help text says.

Appending goes right after the closed-connection check, so an empty read writes nothing. The file stays open across connections, so data from later clients lands after earlier data. Tests should pin down the renamed helper and the "--received …: several devices need {addr}" error. They should also check that the help text mentions --received.